After the canvas draws something, such as a line, a circle, a filled rectangle, a label or a rescale to a new device pixel ratio, the program's own arithmetic that follows probably runs in a degraded state. The painting library's routines may leave the processor's wide vector registers with their upper halves marked as in use. That state then carries into our calculations, both in the drawing thread and in any threads it starts. The fix should make every drawing path hand back a clean vector state, so that the work after each paint runs normally.

Right now most places where `Canvas` actually calls the painter bump `m_paintCalls` by hand. That covers `drawLine`, `circle`, the non-coalescing branch of `fill`, and `drawPending`. Nothing else happens after the painter returns. `paintLabel` draws text but does not count it. `setDevicePixelRatio` draws the old image into a new one through a temporary `QPainter` and does nothing afterwards either. Qt's raster code may use wide vector instructions and leave the upper register state dirty. Whatever arithmetic we run next then probably pays a transition cost, and I want that cleared at the point where control comes back to us.

I could clear the state once in the interpreter loop, or once per public request. But the painter is only touched in a handful of spots in `Canvas`, and a single helper tied to the counter is harder to forget when a new drawing path is added. So I'll add a private `painted()` that increments `m_paintCalls` and then calls `clearUpperVectorState()` from the vector-state header. Every current `++m_paintCalls` site will go through it. `paintLabel` will call it too, which means labels now count as paint calls. That is a visible change in the tally, and any test that checks counts after a label will need updating. `setDevicePixelRatio` will clear the state directly without counting, because that copy is a resize and not a drawing request. A coalesced `fill` that only records a pending rectangle never touches the painter, so it needs nothing until `drawPending` flushes it.

Outside `Canvas`, `Window::presentNow` calls `repaint()`, which also runs painter code, so it needs the same clear afterwards. The `WindowUi` draw entry points are also moving from `std::optional<Colour>` to a colour plus a `colourGiven` flag. That probably keeps the call boundary to plain scalar arguments, and its callers will need a look.

A test should pin down `m_paintCalls` for each drawing path, including the new count for labels and no change for a rescale. If the vector-state helper can report whether the upper state is dirty, each entry point should also leave it clean.